The app has task-queue, trash and archive screens, but nothing reachable opens them. The navigator only knows the home screen set as its root, so a navigation request or deep link to "queue", "trash" or "archive" has no destination. Users should be able to open these review screens by those route names once the root UI exists, backed by the same entry data that home uses.

Right now createRootWidget sets up the Navigator singleton, gives it the stack as host, sets a HomeScreen root built from entryProvider, and attaches MessageBars. No other routes are registered there, so the queue, trash and archive screens can't be navigated to by name. I want route factories keyed by the strings "queue", "trash" and "archive". Each factory ignores its QVariantMap and builds a fresh screen. TaskQueueScreen takes TaskQueueService::instance() and a lambda that returns entryProvider().entries(). Passing a callable, not a snapshot, probably keeps the queue screen reading current entries each time it asks. TrashScreen and ArchiveScreen take entryProvider() directly.

I'm putting the registrations in a small free function, registerReviewRoutes(Navigator&), instead of inlining them in createRootWidget. That keeps root setup readable and gives tests one function to call against a Navigator. I call it after setRoot so the host and root exist before any route can be resolved. Registration happens once per createRootWidget call. If that function can run more than once, I still need to check how registerRoute handles a duplicate key. A test should register the routes, navigate to each of the three names, and check that the expected screen type comes back. It should also check that the queue screen sees entries added after it was built.